The fuzzer for input-state loading keeps a corpus of seed files and a folder of regression inputs that once caused faults, but the ordinary unit test suite never reads them. A fix that regresses could slip through unless someone reruns the fuzzer. The normal tests should load every one of these files and check that loading either succeeds or fails cleanly. Records that load must save and reload to identical text, and seed files must load completely.

The tests exercise InputState::load and copy on hand-built text, but nothing reads the fuzzer's stored inputs. I want one test that walks the "corpus/input_state" and "regressions/input_state" folders under QRV2_FUZZ_DIR. For each file it loads records in a loop until load returns false. For every record that loads, it saves the state, loads that saved text into a fresh Rig, and requires the second save to match the first. That round trip catches loads that accept input but leave the state in something the writer cannot reproduce. Regression files only have to round-trip the records that load, without crashing. Seed files are meant to be valid, so they must yield at least one record and leave nothing unread in file.rest(). I tell the two kinds apart by the folder prefix.

Edge cases: a missing folder is skipped rather than failing, since the regressions folder may be empty or absent. To keep the suite from passing vacuously when the path is wrong, I require at least two seeds in total. I read files with test::TempDir::read, which means including its header plus <filesystem>. SCOPED_TRACE names the failing file. QRV2_FUZZ_DIR has to be defined for this test target in the build, which I still need to check or add. The existing saved helper and the TextFile rest/get helpers are reused.